A streamed display's list row is built today from separate views: the streaming symbol is an image view placed beside a text view holding the name. Translators cannot reorder the two. A language that wants the name first, or the symbol in parentheses after it, has no way to say so. The symbol also isn't set on the text's line, so it doesn't share the line's baseline or measured width. I want a text to carry symbols inside it and be built from a localizable format with placeholders. Each symbol should be measured and painted as a glyph of that line, in the text's colour.

Right now a text node carries only a string, plus optional markup, and measuring goes through a Pango layout keyed on that content. The only way to put a symbol next to a name is to stack an image view beside the text. The root view does exactly that for a streamed display. So the symbol sits outside the line's metrics, and its position is fixed by code, not by the translated format. I'll have a text hold its symbols as a list of offsets and names. Each symbol stands in the string as a fixed mark, kInlineSymbolMark. Text is then built by a formatter that fills %@ and positional %n$@ placeholders with either verbatim text or a symbol. Doing it this way, instead of composing views, lets the translation decide the order.

The formatter has edge cases I want the tests to pin down. %% becomes a single per cent sign. A placeholder whose argument is missing yields nothing, so "%% %@ %@ %@" with two arguments ends in a trailing blank. Verbatim arguments go through validUtf8. A name ending in a stray 0x80 byte therefore grows by the replacement's bytes, and a symbol after it has to be recorded at the offset after that growth; the test case expects 7. A verbatim argument containing "%@" must not be read again as a placeholder and must produce no symbols. Offsets are byte offsets into the final text. For the name-first format they should come out at 13.

For layout, each mark gets a Pango shape attribute. The shape is the size of inlineSymbolSize and is centred on the middle of the font's ascent and descent. That keeps the line height and first baseline the same as for the text alone. The total width becomes the width of the text plus the width of the symbol box. The cache key must include the symbols, otherwise two texts whose strings are equal but whose symbols differ would share metrics. A symbol whose offset does not land on a mark in the set string is skipped, not trusted. The shape's data owns a copy of the name, so the painter can look it up later through inlineSymbolName.

The tests for this file should check the formatter's text and symbols on each case. They should also check that measuring gives width equal to text plus symbol within 0.05, with equal height and baseline. A second symbol, "plus", should show that the box comes from the symbol's own size. Elsewhere, the painter draws the symbol in the text's colour inside its box. The root view switches to one text with the mark before "Living Room", keeping "Living Room" as its accessibility label.